CLI failure messages spell out instrument command names as hand-typed strings such as "GetSystemStatus". These can drift from the names the link layer uses for the same commands. Failures should name commands from the one place that defines them. The status command should also stop depending on the shell's headers.

Right now run_status reports a failed status read by passing the literal "GetSystemStatus" to report_failure. The run, schedule and config commands do the same with their own literals. Nothing ties those strings to the command codes, so a rename in the link layer would leave the CLI printing stale names. The command table in the link code already keys each command by its kCmd code. I'll give report_failure an overload that takes the uint8_t command code and looks up its name with command_name. Call sites then pass kCmdGetSystemStatus directly. The existing string overload stays for messages that carry extra context, such as the schedule read-back.

This file also needs link/command_table.h. It should include ui/resource.h in place of shell/resource.h, which is probably part of moving resources out of the shell. The interrupted-result early return must still fire. A test should check that a failed status read still prints "GetSystemStatus failed: …".